The game server ignores the social messages the client sends. Opening the invite window, inviting someone to a room, refusing an invitation, starting or answering a banish vote, a room master forcing a player out, and reporting a bad user all go unhandled. Players expect these to work: invitations fill rooms, banish votes and forced removal let rooms deal with disruptive players, and reports reach staff for moderation. Forcing players out should be allowed only in super rooms, and only an owner of the super-room item should be able to open one.

The service looks up each incoming signal in a route table built from GameRouteOf entries in findRoute. Today that table covers rooms, team, room chat, download progress and matches, but none of the invite, banish or report messages. So I need seven new handlers, onInviteWindow, onInvite, onInviteRefused, onBanishVote, onBanishVoteAnswer, onForceBanish and onBadUserReport. I'll declare them in the header, implement them in a separate social source file that runs commands from core/social, and register them in the route table. Banish votes run on a timer, so tickMatches also has to tick ctx_.votes next to the matches.

Reports need a place to go, so AccountStore gets a UserReport record and addReport, which writes to a `reports` table. The super-room rule depends on knowing whether an account owns an item that can still be used. CreateRoom will check that, and the invite and banish code will probably want the same item data. sendItemList currently builds each GameItemInfo by hand, including the memcpy that hides the item number in unused0 for MSG_SHOP_NOTIFY. I'd rather move that conversion, along with an ownership check, into a shared OwnedItems unit as itemRecordOf and ownsUsableItem. Copying the loop into more places would let the copies drift apart. Once the loop is gone, <cstring> is no longer needed here. Whether any other file still uses memcpy through that include needs a look.

Tests should check that each new signal reaches its handler and that the item list bytes are unchanged. That covers the item number in unused0, firstUse left empty when it is 0, and the 16-bit fields. They should also check that CreateRoom clears superRoom for a non-owner, and when there is no store. Votes that time out through tick, and a report saved with room 0 when it is sent from the lobby, need tests too.